Exporting a large shelf from the window to BibTeX, CSL-JSON or RIS shows no progress on the status line, and the user cannot stop it once it starts, though PDF printing already allows both. Export should report how far it has got and be cancellable. A stopped export should write nothing to the file.

Today emitRis walks the entry list in a range-for and appends a record for each non-null entry. It has no way to report progress or to be told to stop. The same holds for emitCslJson and bib::emit, and writeExport just hands their text to replaceFile. I'm giving emitRis an optional step callback with the same (done, total) signature that bib::emit takes, defaulted to empty so existing callers compile unchanged. The loop becomes indexed so the callback gets i and entries.size(). It is called only every kStepEvery entries, a constant that probably lives in bib/writer.h and so needs that include, because a std::function call per record would cost too much.

A false answer breaks the loop, leaving the text short. Writing truncated output would be worse than writing nothing. So writeExport asks step once more with done equal to total after the text is built, and on false it returns "export stopped, nothing written" without touching the file. With an empty step the output must match today's byte for byte. Tests should pin that down, along with null entries still being skipped and a false answer producing no file.